The sales query window shows its results in a grid, but the grid can't be printed or taken into a spreadsheet. Users need to preview the report, print it on the default printer, and export it as an editable Excel workbook. The printed report should carry the query name as its title. The line under the title should show the unit, the goods, the date range and any extra condition, so the page says which rows it holds.

Right now the sales query form has buttons for querying (cmdFind_), choosing a condition (cmdCond_), settings (cmdSet_) and exit, with public accessors for the first three. The grid fills from runQuery, and there is no way to get it out of the window. I'm adding three buttons, 打印预览, 打印 and 导出 Excel, each with an accessor like the existing ones so tests can check their labels. Exit moves to column 10 of the layout grid to make room. The work goes to the project's existing printing code, clsPrint::mPrintRecord for the paged report and clsPrint::sReportGridtoExcel for the workbook, rather than drawing pages by hand.

I'm splitting printReport out as a public method that prints on whatever printer the thread currently has. Then preview, default-printer printing and the tour can each set a printer and share the same report code; the tour can scope a PDF printer around it. reportTitle falls back to "销售查询" when the query name is empty. reportTopLine leaves out goods when it is empty or "全部", adds the date range only when a date field is chosen, and appends the finder's condition with its leading "where " stripped. Tests should check the button texts, and the tour should confirm that a real PDF, starting with %PDF-, gets written.